Two gaps in the TCP transport. First, a record that stops changing goes on a connection when it changes, once more, and then never again, so a peer that missed it (for example one that read it before the object existed) never catches up. A frame whose send fails also counts as delivered. Every connection should repeat unchanged records on its regular refresh turns, as the datagram path already does. Second, the client reads ahead of the server's frames up to a fixed hard-coded size. The amount held waiting should be settable, and both read-ahead and receive should respect it.

The TCP replication test today pins the old behaviour: seven sends of an hp that goes from 10 to 11 deliver only 10, 10, 11, 11. The "once more" repeat exists, but the periodic refresh does not reach TCP links. `kStateRefreshSends` sits in an anonymous namespace in the server hosting code, so only that path uses it. I plan to move the constant next to `SentRecords`, so every link's record filter can give an unchanged record its turn. The comment "id 5's turn" in the new expectation suggests the turn depends on the connection id. The test then expects a third 10 among five records.

A failed send needs the same attention. If the filter marks a frame as sent before the socket write fails, the peer never gets it. That frame has to be taken back so its record goes again, twice more like a fresh change. To test this I make one real send fail. I `dup` the client's socket fd, `dup2` a UDP socket over it for one send, then restore the fd and send three more. The server should see 11, 11, 12, 12, 12. This needs `<unistd.h>` in the test.

For read-ahead, `answer_pings` stops at the fixed `kMaxHeldBytes`, but `receive` reads from the socket with no limit on bytes. I am replacing the constant with a public `max_waiting_bytes`, where 0 means no limit. One check, `room_to_wait`, will be used both by `answer_pings` on its held bytes and by `receive`, seeded with whatever was held. It logs a warning once per connection, and the flag resets in `handshake`. A receive still takes at least one frame and leaves the rest in the socket. The session sets the limit to two maximum-size frames. The tricky part is that held bytes must carry into `receive` as its starting count, not be discarded.

The cap test sets the limit to ten packets and floods thirty more. `answer_pings` should then leave exactly the expected share in the socket. The following receive should add only the ten held frames and read nothing new, bringing the count to 70.